An empty file given to the word counter goes to whichever counter first accepts it. That is often the plain-text counter, because an empty file passes every content test. So an empty .docx is counted as an empty text file and shows zero words. It should go to the counter for its extension, so that it is reported as a document with no content.

Today CCounterRegistry::SelectCounter walks m_prototypes in order and takes the first prototype whose Accepts returns true. Counters that sniff content cannot tell an empty file apart from anything else. A text counter earlier in the list can therefore claim an empty .docx, and the document counter never sees it. That document counter is probably the one that would reject it as empty, via CheckDocumentFileAccess and IDS_EMPTY_FILE. I could reorder the prototypes, but that changes which counter wins for every non-empty file too.

Instead, I check only whether the path is a regular file of size zero, using stat. When it is, I first look for a prototype that lists the entry's extension in AddExtensions and also accepts the entry. If one does, it gets the file. If none matches, the usual first-accepting pass runs as before. Requiring Accepts as well as the listed extension keeps a counter from taking a file it would refuse. A missing file or a directory fails the stat or S_ISREG test and skips straight to the normal pass. A test should pin down two things: an empty file with a document extension goes to that document counter even when a text counter comes first, and a non-empty file still goes to the first counter that accepts it.